The exact-area sweep spends too long on edge crossings when many pairs of edges cross at or near one point. Checking whether a pair is already queued makes an exact point comparison for every queued crossing with the same key. Each crossing reached inside a band is looked up in the active edge list twice, and its strip height costs a 64-bit division. I want crossings handled more cheaply with identical output: the same coverage words, the same crossings found in the same order, and the same work charged. The existing general handling should stay available so tests can compare the two.

Today crossingQueue finds the first queued crossing whose key is not below c's. It then steps past every crossing with c's key that betterEventCompare says lies further on. After that it walks the crossings at c's exact point, comparing each one's point again before asking samePair. Every step of both loops is an exact comparison of rational points. The common case is a pair found again when its edges become neighbours once more, and that case pays for all of these comparisons before it can return.

A pair of edges has a single crossing point. So if the pair is already queued, its entry lies at c's point, and that means it shares c's key. I can scan the run of entries with c's key using samePair alone, which only compares edge pointers, and return on a match. Only when the pair is new do I need the point comparisons, to place lo past the crossings with equal key that lie further on. That placement is the same walk as before, so the queue order does not change. The scan may cover more entries than the old point-only run, but each step is far cheaper. This only works because the key is exactly equal for equal points, which the one-point-per-pair argument depends on.

In sweepBandStrips, each crossing between grid heights costs three expensive steps. One is the division of yNumerator shifted by kFineShift by the denominator. Another is crossingEdgesAdjacent, which calls activeFind. The third is sweepNextCrossing, which goes through betterCrossingSwap and calls activeFind again. I will split betterCrossingSwap into a place lookup, crossingPairPlace, and the swap at a known place, betterCrossingSwapAt. I will also split the queue pop out of sweepNextCrossing into crossingPop. The band loop then looks up the place once, emits its strip, pops, and swaps at that place. Reusing the place is sound because emitting a strip moves no active edge. The fine height is only needed when the place is nonzero. When the edges are not neighbours, the crossing cuts nothing, and y is not used in that case. The old code's test of y against top followed by the adjacency check becomes a check that the place is nonzero and y is below top, which gives the same result.

For the height without a division, the key holds y times 2^32 rounded down after a correctly rounded quotient. Since rounding is monotone, shifting the key right by 32 minus kFineShift gives either the floor I want or one more than it. I can correct this with one multiply-and-compare: subtract one if y times the denominator exceeds the shifted numerator. The crossing lies between grid heights with yNumerator above zero and sits below the fixed-point range, so the products stay below 2^60 and cannot overflow. The result still goes through maxOf with bottom + 1, as before. I should still check that kFineShift and the key's precision really bound the error to one step.

I will keep the old paths behind a new Rasterizer field, crossingShortcutsOff, set to 1 for the general way, in the same spirit as vertexShortcutsOff. Tests can then compare the two. Wherever rasterizers are set up, the field will probably need to start at zero so the shortcuts are on by default; that still needs a look.

The test should build shapes where many pairs cross at one point. Thin triangles whose long sides all pass through a common point, away from their ends, do this. It should run each shape with the shortcuts off and then on, under both fill rules and with and without a clip box. It should assert equal coverage sums and equal crossing state: every crossing's numerators, denominator and edge indices in the order found, plus sweepAllowance. I will lift the state lambda from the vertex-shortcut test into a fixture helper so both tests share it.